Several statements in the fetch code, and one in its tests, are wrapped or aligned in a way the project's automatic formatter would lay out differently. Examples are the base-path computation in resolve_location, the status-code parse in read_header, the ternary continuation in cut_of, and the remaining-time computation in the redirect loop of fetch. A formatting check would flag these, and unrelated edits would pick up stray whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but a few statements do not match how the formatter lays them out. In resolve_location, the base_path declaration is split after the equals sign even though it fits on one line. In read_header, the from_chars call inside static_cast<void> is broken across two lines when one line fits. In cut_of, the FetchCut::none continuation of the ternary is indented one column past the formatter's alignment. In the redirect loop of fetch, the left computation runs past the column limit with the duration_cast, so the formatter wants a break after the equals sign and the continuation re-indented under it.

I am reformatting these to what the formatter produces instead of adjusting the formatter configuration, because the rest of the file already follows the current rules. Hand-tuning a different layout would just be undone on the next run. The edits touch whitespace and line breaks only. Every expression, operand and comparison stays identical, including the clock_slack comparison against total_timeout and the substr/find('?') split of the query. The test file has the same kind of drift: in BodyCapStopsAnEndlessBodyAndKeepsTheCappedPart, the set_fetch_observer lambda line is over the limit and needs wrapping, so I am fixing it alongside.

No new test is needed because behaviour does not change. The check that matters is that the existing fetch tests still build and pass, and that running the formatter over both files afterwards leaves them untouched. It is probably worth running the formatter across the whole source tree too, to catch any other files that have drifted.